When a keyboard user makes a choice in the installer dialog's list, the focus should stay on the list so they can keep stepping through the entries. Today the keyboard walkthrough test does not check this, so the behaviour can regress unnoticed.

The keyboard test walks the dialog with Tab and checks where the focus lands. After the site caption, one Tab now goes straight to the "Tesserella 3D" check box, and the list is not visited at that point. So nothing pins down what happens to the focus when a choice is made in the list. If a choice moved the focus elsewhere, a keyboard user would have to Tab back into the list after every pick. The control under test probably does this to mouse users on purpose, which is all the more reason to check the keyboard case.

I add a stop at the list inside the same walkthrough rather than writing a separate test. I press Tab twice from the caption and assert the focus is on prompt. Then I call Pick(0) and expect the focus still to be on prompt. After that, a Shift+Tab brings the focus back to the check box, and the existing Space toggle checks carry on unchanged. It is worth checking in the dialog that a Pick made with the keyboard really follows the keyboard path.